Raw MP3, ADTS AAC and (E-)AC-3 files that lost bytes in a copy are not handled consistently. How long the asset reports the song to be does not always match what the reader plays. Seeking into such a stream can land at the wrong time. Frames the encoder declared but the file no longer holds, at the end, are not counted as lost. A long lost stretch can be taken for timestamps that simply restart, so no silence is kept for it.

The wanted result is that a damaged raw stream plays and measures the same way, with every stretch it lost heard as silence of its own length. The spoilt-sound limit limits the total lost, not the longest single stretch, so its setter should be named for that: `setMostSpoiltSeconds`.

Right now a raw stream, one whose demuxer counts its own stamps, goes through ByteClock. The reader pulls packets with av_read_frame inside detail::feedDecoder and restamps each one in a prepare callback. It treats every packet that is not Whole as a loss and refuses Garbage. Afterwards it settles the clock with the decoder's verdict. On a seek it calls av_seek_frame and then restarts the clock. MediaAsset has its own copy of this logic: it runs the same clock over av_read_frame in measure() and sets byStamps so the length comes from stamps instead of durations. So two places reconstruct the stream from packets the demuxer has already cut. The demuxer's seek, on a stream without an index, decides where a seek lands, and neither place can see what was lost after the last frame.

I want one component that owns the raw stream: RawAudioStream. It scans the stream from the AVIOContext once and then hands frames out itself. It says when a frame follows a loss, when the stream ends, and how much was lost at the end. It seeks by stamp and reports the stream's seconds. Because the reader and MediaAsset both scan the stream the same way, they cannot disagree about length. I considered keeping av_read_frame and improving the restamping. That leaves the demuxer's own framing and seek in charge, and it is exactly what ByteClock already tries and falls short of.

The reader needs a way to feed the decoder from something other than an AVFormatContext. I'm adding a detail::feedDecoder overload that takes a read function with av_read_frame's contract: 0, or an error such as AVERROR_EOF. The existing overload just wraps av_read_frame in it, so other callers keep their behaviour. In AudioReader, readRaw maps each result. AfterLoss sets lostSinceFrame and then behaves like Frame, which sets the packet's stream_index so feedDecoder accepts it. End adds lostAtEnd() to refusedRun and returns AVERROR_EOF. Failed returns AVERROR(EIO). The restamped and settle bookkeeping disappears. In seekTo, a raw stream seeks itself and skips av_seek_frame, but still flushes the decoder and clears nextIndex. In openFile, the scan's optional result replaces the emplace, and it is reset before the decoder for the same dangling-pointer reason as before.

There is one edge case in the gap check. A jump bigger than kLongestGap used to re-anchor stampOrigin unconditionally. If the file actually lost that much, the re-anchor throws the loss away and nothing is heard in its place. With the re-anchor limited to the case where nothing was lost, the jump is kept as silence and counted toward the spoilt limit. A stamp jump with no loss before it is still treated as stamps starting again elsewhere, and I'm rewording the constant's comment to match.

MediaAsset drops byStamps and the clock in measure(). When the stream applies, it takes raw->seconds() directly; every other stream goes through the packet span as before. The setter and member get renamed to mostSpoilt and setMostSpoiltSeconds, because the limit applies to the sum of lost stretches, not the longest one. The header comment spells out which raw formats count bytes without frames and missing declared frames as lost. FileSound and AudioRenderer need to call the new name. The ByteClock header and sources are probably dead after this and should be removed, but I still need to check for other users.

The tests should build raw streams by hand, with random bytes spliced into a stream and declared frames missing at the end. They should check that MediaAsset's duration equals what AudioReader actually plays, that spoiltSeconds counts the stretch, including the loss at the end, and that exceeding the limit fails the read with the damaged flag set. A seek into a damaged raw stream should land on the same samples as reading straight through to that point.